Browsing an FTP server freezes the dialog when a folder holds a very large number of entries. Once the transfer ends, the whole listing is read before the window can repaint or respond, and nothing bounds how much of it gets read or shown. Reading a received listing should no longer hold up the interface. The progress indicator should keep running until the table fills. Very large listings should be cut at a fixed limit, and the status should say so. Closing the dialog or starting another listing while a listing is still being read should leave nothing behind.

Today, when a home or folder transfer finishes, `URLHandleResourceDidFinishLoading` passes the received bytes to `takeTranscript`. That converts them to a QString and runs `P::parseLines` with text dates on the GUI thread, then filters hidden entries, all before `stopProgress` and `reloadTable` run. The parse cost grows with the listing and there is no limit, so a big directory stalls the event loop and builds a table of any size. The DM browser and `DMTransaction` are getting the same treatment, so the FTP browser should follow the same pattern.

I'll cut `takeTranscript` down to its actual job: closing the transcript, logging it, clearing it, and returning the text. For the FindingHome and Listing phases, the finished handler hands the raw bytes to a worker through QtConcurrent. The worker calls the parser's `parseListing` with `kListingLimit`, and the result comes back through a QFutureWatcher the browser owns. One alternative is to parse in slices on the main thread with a timer. Another is to parse inside the curl write callback. Both are more code and still share the GUI thread. The parser is a pure function over bytes, so the worker lambda captures only the QByteArray and never touches `this`. CheckingLink still ends synchronously with `linkChecked(true)`, because it has no listing to read.

Everything the old switch did after parsing for FindingHome and Listing moves into one function that runs when the read finishes. That covers `parseFTPResponses` on the transcript, the PWD paths, `withoutHiddenEntries`, setting the home directory and maybe deferring a folder listing for FindingHome, and `updateBrowseHistory`, `reloadTable` and the symbolic-link check for Listing. It also records whether the listing was truncated and sets the status to `listingLimitText()` when it was. `stopProgress` and resetting `m_phase` to Idle move there too, so the spinner keeps going while the read runs. The failure path only needs `takeTranscript()` without the empty byte array.

Lifetime is the main risk. I connect `finished` with the watcher itself as context. If `cancelTransfer` resets `m_listingRead`, or the browser goes away, the watcher dies and the slot never runs. A stale finish from a replaced watcher is also ignored by comparing it with `m_listingRead.get()` and checking `isCanceled()`. Inside the slot I take the result first. Then I release the unique_ptr and call `deleteLater`, because the watcher is still emitting. `cancelTransfer` also puts the phase back to Idle when it drops a pending read. Without that, the next transfer would see a stale phase. The worker itself can't be interrupted, but its result just goes nowhere.

Other code has to know that a read is in flight. `isTransferRunning` should report true while `m_listingRead` exists, so anything that waits on it or blocks a new action doesn't treat the browser as idle too early. The header needs the parser and QFutureWatcher includes, the new members, and a note in the class comment that listings are read on a worker and capped. Whoever consumes `m_listingTruncated`, probably the link-check completion that rewrites the status, still needs a look so the limit notice isn't wiped out.

Tests should cover several things. A listing over the limit yields exactly the capped entries and the limit status. `isTransferRunning` stays true until the table fills. Cancelling, or starting a new listing, while a read is pending shows nothing from the old one and leaves the phase Idle. FindingHome still sets the home directory and defers into a non-home folder. Links in a listing still trigger `resolveTypeOfSymbolicLinks`.